The benchmark that steps row by row through a movie fails with a bare "steps" error and says nothing about why. Make it run the way the view runs on screen, with a window of real size, and have any failure report which row it reached and the first UI message.

The benchmark currently gives the view a default CZoomViewHost. As far as I can tell, that host's client area is probably empty or zero-sized, which an on-screen view never has. Stepping can then stop early or leave GetDisplayedImage returning nothing. When the check fails, SkipWithError("steps") only says that something went wrong. It does not say whether the list stopped on an earlier row or the image never appeared. I'll give the host a fixed client size by deriving a small local struct that overrides ClientSize to return 800 by 600. That is lighter than adding a sizing API to the real host just for a benchmark.

For the failure text, I'll build a std::string with the value of list.m_nLoadedRow. If ui.messages is not empty, I'll append the text of its first entry. The string has to stay alive while I pass c_str() to SkipWithError, so I'll declare it in the enclosing block. The success condition stays the same: the loaded row is kFrames - 1 and there is a displayed image. Release and close of the sources also stay as they are.